The command-line export parser and its result still use opaque names: the parser function and the "KZ"-prefixed fields for the output file, tree levels and delimiter. Together with leftovers like mixed-language helper names in the export path, this makes the headless export hard to read and review. The parser, its result fields and the callers should use plain, descriptive English names, with behaviour, messages and tests unchanged.

Right now the parser builds a local named kz, sets exportMode when the first argument starts with "-s", and reads the levels from that argument's leading digits. It then takes the first "-d" digit as the delimiter and records a usage error for other "-d" forms or a second "-s". The first other argument becomes the output file and the rest become folders. All of that is correct. The problem is only naming: KZFileName, KZLevels and KZDelimiter say nothing to a reader, and the function name describes just part of what it returns. I want to rename the function to parseExportCommandLine, the fields to outputFile, levels and delimiter, and the local to parsed. I'm leaving the parsing logic alone. Changing the grammar as part of a rename would make the review harder to trust.

The trap label string "KZGetFoldersFromCommand" can stay as it is for now; it is diagnostic text, not an identifier. I still need to check whether anything matches on it. The header's struct and its comment need the new names. The export road reads these fields and also uses helpers and an option field that get clearer names in the same pass: folderExists, readOptions, saveTreeExport, runQueue and SizeDecimalsFolders. Those renames have to land in their own declarations too. The grammar unit tests and the fuzz target only need their identifiers updated. Their expectations stay exactly the same, which is the point: the same cases, delimiter range, output-file choice and folder order have to hold after the rename.